When the library starts its own Qt application inside a non-Qt host such as a Python interpreter, constructing that application makes Qt adopt the environment's locale for the whole process. The host's C library then silently switches its locale settings, for example how numbers are formatted, away from what the host chose. This can break the host's number parsing and printing. The host's C locale should stay exactly as the host set it, and the host-kinds test should check this for the Python host.

Today createApplication builds the argv and then calls new QApplication right away. Qt's application constructor probably calls setlocale with an empty string, so whatever LC_ALL or LANG holds becomes the C locale for everyone in the process. A Qt host expects that. A Python host started it with its own C locale and does not expect it to change. The fix is to read the current locale with std::setlocale(LC_ALL, nullptr), copy it into a QByteArray because the returned pointer may be overwritten, construct the QApplication, and then restore the saved string. I put this around the construction and not around later library calls, because the construction is where the switch happens. It only matters when the library creates the application itself. A Qt host never reaches this path and keeps Qt's normal behaviour.

Restoring LC_ALL resets every category. If the host had set the categories to different values, the saved string is the composite form that setlocale accepts back, so it should round-trip. Qt's own locale handling works through QLocale rather than the C locale, so the library's text should not change.

For the test, the environment has to contain a locale the host did not adopt, so I set LC_ALL to C.UTF-8 in the child process. Without the fix, the host's C locale would end up as C.UTF-8 instead of its own. The Python host script, which I still need to update, should report "host locale: kept". Every Python row expects that line at the end: the picker rows on both platforms and both thread-order rows. The qt rows stay unchanged.